The C++ sources follow no consistent layout. Some short `if` bodies sit on the same line as their condition and others do not. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Include order varies from file to file, and stray double blank lines remain. This makes reviews noisy, because unrelated reformatting slips into real changes. I want the whole tree, tests included, brought to one uniform style that the project's formatter can reproduce. Once that is done, later diffs should show only real edits. Behaviour must not change.

This test helper header shows the problems well. Several guards are one-liners, such as `if (!tag.empty()) t.setIndexTag(tag);`, the early `return '?'` in `headerByte`, and the `kill()` fallback in `~Holder`. The `Holder` constructor's `process_.start(...)` call and its read loop condition run past 100 columns, and so does the `defs.push_back` for character fields in `writeVersion1`. `public:` and `private:` sit at column zero, there is a doubled blank line after `headerByte`, and `<gtest/gtest.h>` comes after the Qt headers. Other files have the same habits: one-line function bodies like `colorOf` and `SetButtonBar`, long `setGeometry` calls, and single-line `for` loops. The root cause is that nothing enforces a style, so each file reflects whoever touched it last.

Fixing this by hand file by file would drift again. Instead I'll let the formatter rewrite everything in one pass with a configuration tuned to what most of the code already looks like. That means a 100-column limit, a 4-space indent with access modifiers outdented by 2, and short `if` statements and loops always broken onto their own line. Function bodies stay on one line only when defined inside a class, so `bool ready() const` keeps its one-line form. Consecutive blank lines collapse to one, and includes within a block are sorted case-insensitively. That sorting is why `<gtest/gtest.h>` moves ahead of `<QFile>`. Doing it in a single sweep keeps the noise in one change rather than spread across future ones.

Because this is purely mechanical, the risk is in the few places where order or grouping carries meaning. Include reordering could matter if a header relied on something included before it. Here gtest and the Qt headers are self-contained, so I expect no effect, but the build will confirm it. The packed initializer table in `LastFilesTest` now puts up to two steps per line. The inline comments such as "the fifth is dropped" still follow the step they describe, though I should check they still read clearly. String literals, the `TK_DBASE_HELPER` macro use and all logic stay untouched.

No new test is needed. The full build should succeed and the existing suite should pass unchanged, including the `Holder`-based in-use tests and the version-1/version-2 conversion helpers. A formatting check run over the tree should afterwards report no differences, and that can serve as the ongoing guard.